Several unit-test fixtures each build their own fake host function table by hand. They fill a vector of void pointers sized to HostFunctionCount, cast functions into slots, hand the table over, and call HostBinding::Reset in teardown. This is duplicated and easy to get wrong. The tests should share one way of setting, installing and removing fake host slots.

Today this fixture keeps a std::vector<void*> named table. SetUp assigns it HostFunctionCount nulls. Install<S> reinterpret_casts each HostSlotFn<S> into its index. Hand() passes table.data() to HostBinding::ReceiveTable, and TearDown calls HostBinding::Reset before checking that no memory handles leaked. The roof-cut, cutting-list, write and command-outcome fixtures repeat the same pattern, some with their own static Set helper. I'm moving all of them onto a shared FakeHostTable in tests/support.

Here the member becomes a FakeHostTable. Install<S> forwards to table.Set<S>, Hand() calls table.Install(), and TearDown calls table.Uninstall(). The explicit assign in SetUp goes away, so the helper probably starts with every slot empty. I still need to check whether a fresh FakeHostTable is created for each test or is reused in a way that could keep slots set from an earlier test. The slot-typed Set keeps the compile-time check that each function matches its slot's signature. The handle-leak check must still run after Uninstall, and the existing dispatch tests should pass unchanged.